Each file type the program reads and writes (library, element data, parameters, initialisation info) carries its own identity in several scattered places. These include the "ZQD"/"ZQL"/"ZQP" prefix in progress messages, a per-class kKind used for header tagging, the ".ZQL" suffix check for dropped files, and the hard-coded open-dialog filter text for element data. The pieces can drift apart. I want each file type described in one place, so that its message prefix, header line, header kind, suffix and dialog filter all come from the same source and stay consistent.

In the element-data controller, Message builds progress text by concatenating the literal "ZQD", the open-quote text, the path and the suffix text. Read hands kKind to LoadTaggedLines, and Write produces the first line with TStringFiler::HeaderLine(kKind) and saves with SaveTaggedText using kKind again. The library, parameter and initialisation controllers follow the same pattern with their own literals. The main form hard-codes ".ZQL", and the group-data setting spells out the ZQD filter string itself. Nothing ties a kind's name, header and suffix together.

I'll describe each file type once and have every controller fetch its description through a small local ThisKind() helper that returns TFileKind::Of(FileKind::kElementData), or the matching kind elsewhere. Message becomes About(path, suffix). Header writing uses HeaderLine(), and the load and save calls take headerKind. I could have kept kKind and only added a shared prefix table, but then the header, the suffix and the filter would still live in separate places. One descriptor removes that. A function returning a reference also avoids worrying about static initialisation order across translation units. I'm not changing DataMessage here, though it probably still builds on its own text and needs a look.

Other code changes with this. The library and parameter controllers, the initialisation file, the main form's open-failure text and drop filter (which moves to a Qt-side suffix helper), the library preview and the group-data setting's filter all move over to the same source. Once nothing uses the kKind members, they can probably go. Tests should pin down three things: that About yields the same text the old concatenation did ("ZQD", open quote, path, suffix text), that HeaderLine() and headerKind match what was previously written and accepted so existing files still load, and that the filter and suffix strings are unchanged.